When a document opens, the canvas fits its content to the canvas size at that moment. The window is often still settling on its final size then, so the fit is computed for a smaller or different area. The drawing ends up badly placed or badly scaled once the window finishes sizing.

The fitted view should follow the canvas as it resizes, so the content stays fitted. Once the person pans or zooms, their view must be left alone.

Today fitToContent sets the scene on the renderer and takes allBounds. It computes a View with fitView against get_width() and get_height(), or fits an empty rectangle when there is nothing to bound, and hands the result to editor_.setView. That is a one-shot fit. When it runs before the DrawingArea gets its real allocation, the numbers are wrong and nothing corrects them. I'll connect signal_resize to a new onResize handler and record what the fit produced: the active tab id, the current page, and the resulting view. On resize I refit only when all three still match.

Comparing the stored view with the editor's current view is how I tell whether the person has panned or zoomed since the fit, without hooking every input path. That relies on View having equality, which still needs a look. The tab and page checks stop a fit made in one tab or page from being reapplied after switching to another. I defer the refit to Glib::signal_idle rather than calling it inside the resize signal, so it runs after allocation settles. The header needs the AutoFit struct, the optional member and the onResize declaration.

A test should check three things:
- a resize right after a fit refits,
- a resize after a view change does not,
- a resize after a tab or page switch does not.